When a thin, smoothed polyline (drawn width under one pixel) turns a corner too sharp to mitre, the anti-aliased strip handles it badly. Today the strip breaks at that vertex and closes each side with its own end ramp. That makes the strip discontinuous mid-path and leaves the two pieces meeting awkwardly at the corner. Sharp corners on thin smooth lines should look like the two segments simply overlapping, like separately drawn pieces. Rounding at joins that are just inside the limit must also stay bounded, so nothing spikes.

Right now `polyline` sends smooth lines narrower than a pixel to `strip`, which walks the path and builds four offset rows per vertex from the mitre vector `across`. When `glm::length(across)` passes `miterLimit`, `strip` special-cases the vertex. It pulls both segments back by up to half a pixel, ends the incoming one with `cap`, restarts the outgoing one with another `cap`, and continues. This splices end caps into the middle of a continuous strip, with index bookkeeping around `previous`/`current` and the `i > 0` case. A join too sharp to mitre would fold the strip over itself anyway, so patching it inside the strip is the wrong place.

My plan is to decide up front in `polyline`. For each interior vertex (every vertex when closed) I take the normalized incoming and outgoing directions. The mitre length factor for unit vectors is 1/sqrt((1+dot)/2), and if it exceeds `miterLimit` I hand the whole path to `pieces(path, width / 2.0f, closed)` and return, so the segments overlap instead. I need to check that `pieces` really exists with that signature and takes a half-width the way `outline` does. For open paths the loop skips both endpoints. The modulo indexing covers the closed wrap. Coincident points would give a zero-length normalize and NaN, which would fail the comparison and stay in `strip`. That probably needs a look, depending on whether the path is deduplicated earlier.

Inside `strip` the limit case then only protects against float disagreement between the two computations: `across = (a+b)/(1+dot)` versus my cosine-based factor. Instead of splitting, I clamp `across` back to length `miterLimit`. Tests should cover a thin smooth zigzag with a hairpin turn producing overlapping pieces, a mild angle still producing one strip, and closed shapes whose wrap-around vertex is the sharp one.